Some dbftool dump tests, and the pack tests on tables from other programs, read fixture files from a shared set that is not always present on a checkout. Today a missing shared set makes these tests fail instead of being skipped, so the suite breaks on machines or CI jobs that lack it. Tests that depend on shared fixtures should skip cleanly when they are absent. Tests that only need a sample to exercise argument checks should not depend on the shared set at all.

Right now the code-page dump test, the Iran System Persian-name test and the unknown-fields test all build their paths with `Fixture(...)` from the shared lists and peers trees. When those trees are missing, the tests fail. The code-page test compares against the `cp1251.dbf` peer table. The Persian test checks that the 652-record SAP export dumps 652 rows with the right names. Both really need those exact files, so for them I put `SKIP_WITHOUT_SHARED_FIXTURES()` at the top and resolve paths with `FixturePath`. The pack test on peer tables in the engine file gets the same skip guard, and I include `tests/common/shared_fixtures.h` there. This file probably needs the same include, or already has it through a common helper. I still need to check which.

`RefusesUnknownFieldsAndFormats` is different. It only checks that bad `--iransystem` field names and bad formats are refused with an error, so any real DBF with those columns will do. Instead of skipping it, I point it at `samples/newer/DSKWOR0593.DBF` under `LB_SOURCE_DIR`, which lives in the repository. That way the test keeps running everywhere. I need to confirm that this sample has the field names the error cases rely on, so the expected messages still match. With the shared set present, the guarded tests should run and pass. Without it, they should report as skipped, not failed.